When installing an entry, the rule that a destination name this run already wrote is never claimed again lives in two places: the first attempt and every retry each repeat the check before trying to create the file. Those copies can drift apart. The rule should be stated once, with behavior unchanged, and documented where it applies.

In InstallEntry, the first attempt opens Destination with OpenMode::CreateNew only if FReplaced.Wrote(Destination) is false. Later, in the in-place branch, a retry (not First) repeats the same guarded open before calling ExtractInPlace. The condition is copied, so anyone tightening the rule, for example adding another reason not to take the name, has to remember both spots. I'll fold it into a local lambda that returns nullptr when the name was already written and otherwise tries CreateNew, and call it in both places. A small lambda is better than a separate member function because it needs Destination, Files and FReplaced, which are all local context. I'll also add a comment saying such a copy goes beside the name instead.

One edge case needs care. Before, a retry for an already-written name left Fresh untouched. After, it assigns nullptr. Fresh has already been moved into ExtractInPlace on the earlier pass, so it is probably null already, but I should confirm nothing in between reassigns it. Tests should pin down both paths: a retry on a name written earlier in the run still goes beside it, and a retry on a freed name takes it.